A scan refuses to run while anyone holds a lock on the tree's top folder, and any user who can read that folder can take such a lock. A mere reader can therefore keep every scan of a shared tree from running. The one-scan-per-tree rule is still wanted: a second run of the same user has to be turned away with the "Another scan … is running" message, and nothing may be written. A reader's lock, though, should no longer stop a scan. Other lock failures should be reported with their cause.

Today `COmbralScan::LockTree` calls `TryLock()` on the opened root folder handle. If that fails, it cancels with "Another scan of … is running". The lock sits on the folder itself, and anyone who may read the folder can open it and take the same lock. The existing test `OneScanPerTreeAtATime` shows exactly this. It opens a second `FolderHandle` on Pics, locks it, and expects the scan to be canceled. So the mechanism cannot tell a competing scan apart from a reader, and any reader is enough to block the scan.

The plan is a lock that belongs to the scanning user. `platform::RunLock::Acquire(root, "ombral")` is kept in `m_run->lock`, and the lock is the scan's user's own, so no reader of the tree can hold it. If `IsHeld()` is false and the error is `EWOULDBLOCK`, the scan cancels with the old message. Any other error cancels with "Cannot lock the scan of …" plus `ErrorText` of the error, so a permission or I/O problem is not mistaken for a concurrent run. I could have tightened the folder lock instead, but the folder lock is inherently open to readers, so a separate per-user lock is the simpler rule. The run state has to gain the `lock` member, and it probably has to outlive all writes.

The test gets a new name and covers both sides. Inside a scope, a `RunLock` taken by "another run" on the opened Pics handle must make `RunScan()` return false. The warnings must be exactly the "Another scan" line, the status must be "SCAN CANCELED!", and no `_FileIndex.html` may be written. Once that lock is released, a reader holding a `ScopedFolderLock` on Pics must not stop the scan: `RunScan()` succeeds and the index file appears.